Several tests in the suite check things that other tests already cover. That means extra code to maintain and the same behaviour asserted in more than one place. I want these duplicates dropped or folded into the table-driven tests they repeat, so each behaviour is checked once and no coverage is lost.

In the board model tests, RamKeepsWhatWasWrittenUntilPowerCycle does several things. It writes p::kCpucsReset to CPUCS and reads back 1. It writes four bytes at 0xE100 and reads two back from 0xE101. It then calls powerCycle and expects zeroed RAM and that cpuHeldInReset is false. This is the same kind of overlap I am cleaning up elsewhere. The 24-byte path case becomes one row in the PathBuffer table. The WriteDacWord value/index cases move into the EncodeAndSend table as explicit value and index columns. The ProgramFolder test and the lazy-loading binding test are being dropped.

Before I delete this board test, I need to confirm that the neighbouring BoardModel tests still exercise CPUCS reads, RAM write and readback, and the clearing on powerCycle. If any of these is only checked here, it has to move into another test rather than vanish. For the DAC table, the rows I carry over have to keep exact value and index pairs, including 0x300000 mapping to 0xFFFF-masked 0x0000 and index 0x1830.